The colour-mask blend benchmark measures only one mask: a grey pattern that climbs one level per pixel along the diagonal and wraps around every 256 steps. That is neither what real masks look like nor a deliberate worst case, so any speed-up to the masked blend that depends on what the mask contains cannot be judged. I want the benchmark suite to time the masked blend against a few clearly different masks: a smooth gradient, a text-watermark-like mask that is mostly black with soft-edged white areas, and a mask whose level changes at every pixel as the worst case.

Today the shared inputs hold a photo, a second picture used as the blend layer, and one 24-bit grey mask whose value is (x + y) & 255. The only masked-blend benchmark, BM_color_mask, calls color_mask with that layer and mask at strength 80. The mask shifts by one level per pixel, which is fairly smooth, but it wraps from 255 to 0 every 256 diagonal steps. That makes it neither a realistic gradient nor a deliberately adversarial input. If color_mask does any work that depends on the mask's values, such as treating fully black or fully white runs specially or reusing work when neighbouring levels repeat, this one input hides both how well it does in the best case and how badly in the worst.

I replace the single mask with three masks, built in the same lazily initialised inputs() block so they are generated once and shared. The "ramp" goes from 0 in the top-left corner to 255 in the bottom-right, using (x + y) * 255 / (kWidth + kHeight - 2). At x = kWidth - 1 and y = kHeight - 1 the numerator equals the denominator times 255, so the value reaches exactly 255 and never exceeds it. The products stay small enough not to overflow an int. The "noise" mask uses (x * 7 + y * 13) & 255. Its level changes at every step in x and in y, which gives the worst case while still covering every level. It is also deterministic, so runs stay comparable, which a random generator would not guarantee without care.

The "text" mask imitates a watermark. Cells repeat every 80 pixels horizontally and every 200 vertically. A letter is drawn only where cx < 40 and cy < 60, so the letters fill every other horizontal place and sit in rows with wide gaps between them. Inside a letter the level is 43 times the distance to the nearest edge, capped at 255. The distance is zero on the border and 43 * 6 = 258 clamps to 255, which gives a 6-pixel soft edge. The std::max with 0 guards against a negative distance in case cx exceeds 40 or cy exceeds 60. That cannot happen inside the letter condition, but it keeps the expression sound. Most of this mask is pure 0, with some pure 255 and thin bands of intermediate levels, which is the mix a real watermark has. The std::min with an initializer list needs <algorithm>, so I still need to check that the includes provide it.

BM_color_mask keeps its name but now reads the ramp. Its numbers will not be comparable with earlier runs of the same name. I accept that because the old mask had no meaning worth preserving. I add BM_color_mask_text and BM_color_mask_noise next to it, each a thin wrapper over run24 like the existing benchmarks, so each run starts from a fresh photo.

I register them in millisecond units right after BM_color_mask, ordered smooth, text, then noise. The output then reads from friendliest to worst mask, which makes any data-dependent speed-up easy to spot at a glance.

There is nothing to test for correctness here, since these are benchmarks. What matters is that the masks are deterministic, stay within 0 to 255, and have the shapes described. Any future change to color_mask then shows its effect on all three kinds of input rather than on one arbitrary pattern.